The item dialogs (Move By, Image Size, Canvas Size, Rectangle Style) take their values by reference and report cancel with a bool. With that contract, a cancelled dialog could leave half-edited values behind, and "what the dialog opened with" and "what it answered" are hard to tell apart. The view also keeps its remembered choices (last Move By, resize resampling, new-box defaults) as loose public fields. Callers should get a clear answer that is either the chosen values or nothing. Remembered settings should live in one place the view exposes. The item-command tests must keep pinning the same behaviour under this contract.

Today each item dialog in the view's dialog interface takes a mutable values struct and returns a bool. The commands use it the same way. MoveBy copies `v.lastMoveBy` into a local, hands it to the dialog, and writes it back only on success. ImageSize seeds width, height and `v.resizeResampling`. RectangleStyle writes `v.newBox` from the answer. So the view's remembered state sits in public data members that tests poke directly: `f.view.lastMoveBy`, `f.view.resizeResampling`, `f.view.newBox`. The in/out parameter is why cancel needs care, because an implementation could touch `values` and still return false.

I want the dialogs to take their opening values by const reference and return `std::optional` of the result. The commands then read the seed from `v.Settings()`, call the dialog, return on an empty answer, and store the accepted values through setters such as `SetLastMoveBy`, `SetResizeResampling` and `SetNewBox`. Settings move into a `ViewSettings` class owned by the view. I prefer this to simply adding getters on the view itself. That would fix the public fields but still spread "what the view remembers" across its interface, and a small settings object makes the seam clear.

The test double has to follow. The scripted dialogs class currently lives inside the shared test host header and keeps paired optionals like `moveBy` and `moveByShown`. I'll move it into its own header and give each item dialog one small struct per dialog with `answer` and `shown`. That way a test writes `dialogs.moveBy.answer = ...` and reads `dialogs.moveBy.shown->distance`. The stub records what it was opened with and returns the answer, or nothing to cancel. While in the host, letting a test choose the message-box answer (a `messageAnswer` member, defaulting to Yes as before) costs nothing.

Edge cases I must keep exactly. For Move By with direction None, the choice is still remembered, nothing moves and no history step is added. The tests check that the step count stays equal. On cancel, the remembered values stay untouched. In the existing test the last accepted choice is None with distance 50, so after a cancel `LastMoveBy().direction` must still be None. On first opening, Move By shows distance 0, and Image Size offers Sharp resampling. Both defaults now come from `ViewSettings`, so I need to confirm its initial values match what the fields had. Image Size still clamps width and height to between 1 and `kMaxItemSide` and keeps the centre. Rectangle Style still clamps the fill style into 0 to 3 for the box while storing the raw value as the new-box default.

Other callers of these members probably exist: the box-drawing tool reading `newBox`, label creation, perhaps document save and restore of settings. Each needs a look and a switch to `Settings()`. Any real platform implementation of the dialog interface must adopt the new signatures. ImportImage is also moving to a step function, which is separate but touches the same command file.

The tests in this file should pin down several things. The first Move By opening shows distance 0, and the second shows the previous direction and distance. The item stops at the work area edge. Direction None makes no step. Cancel preserves settings. Image Size reports the item's real size when opened, keeps the centre, remembers Smooth and offers it again. Rectangle Style updates both the box and `NewBox()`. A double-click opens the matching dialog, which Rectangle Style's `shown` records. Each command is still a single undoable step whose undo returns the document to its bytes. These are mechanical renames in the tests, and the assertions themselves stay the same.